UICollectionView and UITableView each declare their own private Update struct and each carry a near-identical copy of the batch-update logic. That logic validates counts, logs inconsistencies and maps surviving rows to new positions. The copies can drift apart. The goal is one shared implementation used by both views, with the same behaviour as today.

Right now UICollectionView's header declares a private Update struct with an Insert/Delete/Reload kind and an NSIndexPath, and `_updates` is a vector of it. UITableView declares the same struct. In each applyUpdates, the views bucket the updates by section and then check the data source's section and row counts against old minus deleted plus inserted. They log an "Invalid update" message, fall back to reloadData, or else build a map from old paths to new paths. Apart from the type names and the "items"/"rows" wording, the two bodies match.

I am moving the record into a shared RowUpdates.h as RowUpdate, and the resolution into a helper that takes the updates, the old per-section counts, the new section count, a row-count callback, a log tag and a noun. Because it is a helper, each view keeps its own fallback. The collection view also calls layoutIfNeeded after reloadData. The sources now include VisibleCells.h, which probably holds the shared handling of visible cells after the remap; that needs a look.

Edge cases to keep are out-of-range sections and a missing data source. The table view previously counted 0 sections when the data source was null and so never dereferenced it for row counts. The collection view now reports 0 sections in that case instead of failing outright, so the helper has to catch the mismatch before it calls the callback. Tests should pin down the same log text for both views, the fallback on count mismatch, and correct old→new mapping for mixed inserts and deletes.